The program keeps only the move record of the game on the board. Anything else that was read from a file is lost: other games, side variations, unknown properties. Edits are not kept against it either. The program should hold the whole record as read, plus every edit, so saving and other views lose nothing. The engine and the windows should make their changes through that record.

Today Program owns a GameState in state_ and exposes it through state(). That move record is the only representation of what was loaded, and the engine and windows change it directly. Anything a file carries beyond the shown line has nowhere to live. I want Program to own a RecordDocument holding every game, node and property. Alongside it goes a DocumentRecord that ties the document to state_, so that state_ stays the projection of the line the board shows. Callers will edit through record(), and DocumentRecord keeps both sides in step.

Member order matters. record_ is constructed with references to document_ and state_, so both must be declared before it. I'm placing it directly after them. The engine and window call sites that currently mutate state() still need a look so they can be moved to record(). Tests should check that loading a multi-game file with unknown properties and then making edits keeps everything in document(). They should also check that state() always matches the shown line afterwards.